Today a lookup waits for yt-dlp's whole playlist answer as one JSON document and reads its "entries" array in one go, so nothing can be listed before the last byte arrives. Large channels and playlists feel slow as a result. The lookup should read yt-dlp's per-entry output, one JSON object per line, as it streams in. The whole-document reading path should go away.

This file now holds two things: normalize(), which turns a pasted link into a canonical URL, and parse(), which takes the whole answer object. If "entries" is not an array, parse() treats the answer as a single video. Otherwise it skips non-object and null entries and entries that VideoItem::fromJson rejects, keeps only the first item of each id, and takes the playlist title from "title", falling back to a translated "Playlist". The lookup is moving to "-j --flat-playlist", where each line is its own object, so parse() has no caller left. The line-based reader, with ListingScanner's per-line readLine and a QJsonDocument fallback when the scanner is unsure, takes over its job. I'm deleting parse() and the includes only it used, QCoreApplication, QJsonArray and QSet, and keeping QUrl for normalize().

The rules parse() encoded must still hold in the line reader: first item per id, in order, and the playlist named by its first playlist line. Unreadable lines have to be counted, not fatal. The fuzz target checks exactly this against QJsonDocument plus VideoItem::fromJson on every trimmed line, cut at arbitrary sizes. The benchmark's warm-up answer also needs to be written as lines. Any remaining parse() references and the header declaration still need a look.